When the import worker sends an imported scene back to the viewer, the bytes for an animation's position and scaling keys carry whatever leftover memory the worker had in each key's padding. So the same file can give a different answer from one import to the next, and bits of the worker's memory travel along with it. The same file should always encode to the same bytes, with no stray memory included.

Today PutAnimation writes each channel's key arrays through a single putKeys lambda. It puts the count, pads, and then hands the raw array to out.PutArray, so every key is copied byte for byte. An aiVectorKey is a double followed by an aiVector3D, which leaves four bytes of padding at the end of each key. The library never sets those bytes, so they hold whatever its heap held. An aiQuatKey fills its size exactly, so rotation keys can keep going out as they are. I can't clear the padding in place, because the keys come in as const and belong to the scene. Writing the fields one by one would change the layout the reader expects. Copying the whole array into a zeroed heap buffer would cost an allocation as large as the key count.

My plan is to overload a PutKeys helper on the key type and let the lambda's call pick the right one. The vector overload copies mTime and mValue into a fixed buffer of 256 keys. It zeroes that buffer once up front. Each chunk only overwrites the value fields, so the padding stays zero. It then writes the keys in chunks of up to 256, so the bytes are laid out as one PutArray would lay them out and the reader should need no change. A count of zero writes nothing. The test should use more than 256 keys so the output spans chunks. It should encode the scene, write 0xAB into the padding of the position and scaling keys, encode again, and expect the same bytes. It should also assert that aiVectorKey really is larger than its two fields.